When a FIFO sits in place of a module file, loading it in the OpenMPT module player can hang waiting for a writer that never comes. It should come back at once as "nothing loaded" and print nothing, the same as a missing, empty or garbage file. That keeps the game from freezing.

The existing test checks that SongLoadFromFile returns 0 and writes nothing to stdout or stderr for a missing file, an empty file, a garbage file, a text file that begins with a module-like header, and a folder. It does not cover special files. A FIFO with no writer makes a plain open block forever, so this test would hang instead of fail. How the player opens files today still needs a look. Probably it either hands the path to a library that opens it directly, or it reads it through the shared file reader that is now being taught to refuse anything but regular files.

The loader should treat a FIFO as missing and return right away, with no output. The least intrusive check is to create the FIFO with mkfifo in the temporary folder, asserting that mkfifo succeeds, and add "fifo.xm" to the existing list of names. That puts it under the same captured-output and zero-return checks as the others. This needs sys/stat.h. If the fix is wrong, the test hangs rather than failing cleanly, which is still a clear signal.